Measurements can only be reported in millimetres today. Every result caption ("Metric : 1200 mm²; perimeter 140 mm", diameters, segment lengths) and the table details (perimeter, radius) hard-code "mm", and the calibration's known length is assumed to be in mm. Users who work in other length units want to calibrate and read results in their chosen unit, with the unit names and numbers matching.

At present, areaResultText, circleResultText and measurementDetails add literal " mm²" and " mm" to numbers that were computed with mmPerPixel. The press handlers pass s.echelle straight to areaValue, perimeterValue and diameterValue. The scale always means millimetres per pixel, so neither the numbers nor the labels can follow another unit. To fix it, I give these text builders a LengthUnit parameter that defaults to Millimetre, so callers I don't touch keep their current output. The suffixes then come from unitName and squareUnitName. I rename mmPerPixel to `scale`, now "in unit per pixel", and the callers convert with unitsPerPixel(s.echelle, unit). The alternative is to convert the finished strings afterwards, but that would mean parsing formatted text, so I convert the scale before formatting.

The unit comes into pressArea, closeOutline, doubleClickOutline, pressCircle, pressSegment and pressSegments. PressInputs gains a unit field that also says what the typed known length is measured in. The scale label needs helpers for each unit, because kUncalibratedScaleText is fixed at " mm ". I still need to check the other callers of measurementDetails. Tests should confirm that the default output stays byte-identical in mm. With another unit they should check that both the area's square suffix and the perimeter suffix change. Unscaled input must still give an empty string.